Today ctrl+c does nothing while the wizard is loading teams, loading repositories or cloning, so a user who starts a long clone has no way out short of killing the terminal. Ctrl+c should end any of these waits. The caller must be able to tell such an interruption from an ordinary exit, and keep the counts of the clones that had already finished. Any other key must still be ignored during a wait, so a stray keypress cannot end a long clone, and pasted text is never a key. The final screen says "Pressione qualquer tecla para sair", so any key should leave it.

Right now the wizard decides quitting with a small `isQuit` helper that accepts "q", "esc" and "ctrl+c". The wait states (stateLoadingTeams, stateLoadingRepos and stateCloning) never consult it, and they swallow every key. The KeysByState table pins that down: ctrl+c in each wait is expected to do Nothing. On stateDone only q, esc and ctrl+c quit, while "down" and "x" do nothing. That contradicts the screen's own "press any key" text.

The real gap is the waits. A clone run can take a long time, and ctrl+c is the one key a terminal user expects to interrupt it. I don't want to apply the ordinary quit set there, though. If q or esc could end a wait, a stray keypress could throw away a half-finished clone run. So the wait states will answer only to a dedicated ctrl+c binding. The screens with menus keep the full q/esc/ctrl+c set. I'm moving all the keys to `tui::Binding` values, each state testing the bindings it knows in order. That gives one place where the keys live, and it makes "a paste matches nothing" a property of the bindings rather than something each state has to remember. The test adds a case for it: a pasted "\x03" during cloning is text and does nothing, even though the byte is the same one ctrl+c produces.

Leaving a wait is different from leaving a screen. Quitting from team select with q means the user chose not to continue. Ctrl+c during cloning means they cut work short, and the clones that had ended still count. WizardResult gains a `Canceled` flag for this. I'll set it only when a wait is left, and keep the Cloned/Skipped/Failed counts of whatever had finished. The caller can then report an interrupted run instead of a normal summary. The table test gets a general assertion after every case. `Canceled` must be true exactly when the starting state is one of the three waits and the case quits. That also checks that quitting from team select, repo select, done or error never sets it.

For stateDone, any key now quits. The table's "down" and "x" rows become Quits, with a comment quoting the on-screen text, so the expectation reads as the promise the screen makes.

A few other things move with this. `cloneStatus` clashes in meaning with the clone step's own `workspace::CloneStatus`, so I'm renaming the queue's enum to `queueStatus`, with values `queueStatusPending` through `queueStatusFailed`. Every test use of `cloneStatusCloning` and `cloneStatusSkipped` follows, as do the screen tests' mixed queues. The repository type these tests build and pass around is now `areas::Repo` instead of `github::Repo`, so the `repos` and `selecting` helpers change their signatures. The model no longer keeps `termWidth`, because nothing reads it once the list windows are computed from the height alone. The viewport test therefore stops asserting it and keeps only `termHeight` and the state.

In the tests, the important thing to pin is the asymmetry in the waits. Ctrl+c quits and marks the result canceled. Esc, q, enter and backspace still leave the state and the flag untouched. The existing checks that an ignored key leaves cursors and the repo list unchanged still apply to those rows. The clone-queue invariants (done equals cloned plus skipped plus failed, at most one entry cloning with one job) carry over under the new enum names.